The quiz reader still returns its items as a plain vector of question/answer pairs, while the quiz window keeps its own parallel question and answer lists with an empty slot at index 0. The loaded items should be handed over in one form that both sides use directly. The shared test helpers must work with that form too, and printing it in test failures should stay readable.

The reader's result now carries a `quizfile::QuizItems` collection instead of a vector of `QuizItem`. It is indexed from 1 and has `size()`, `append(question, answer)`, and `questionView(i)`/`answerView(i)`. The fuzz checks expect index 0 to be empty. This header still assumes the old vector. Its `Items` alias is `std::vector<quizfile::QuizItem>`. The `items()` builder pushes brace-initialised structs, and `PrintTo` prints a single `QuizItem`, a type that probably no longer exists.

I'll point `Items` at `quizfile::QuizItems` and build it with `append`. The printer has to describe the whole collection, because gtest now compares items as one value. It will print the count, then each pair in «question» / «answer» form. The loop runs from 1 to `size()` inclusive, so slot 0 never shows up. An empty collection prints only "0 items". The `<vector>` include goes away. Tests that compare items for equality probably depend on `QuizItems` having an `operator==`, so I need to check that. A test should confirm that `items({...})` keeps the input order and that a failing comparison prints every pair.